The client can now ask a controller for a Large Forward Open and is meant to fall back to the classic Forward Open when that request is refused. The simulated controller cannot refuse only the large variant, so the fallback cannot be exercised. Like older firmware, the simulator should be able to reject Large Forward Open as an unsupported service while ordinary Forward Open still succeeds. This should be settable at startup and also switchable at runtime through the control channel.

The simulator's main parses fault options into st.faults. It has --refuse-forward-open, which sets refuse_forward_open and rejects every Forward Open, but nothing that refuses only the large kind. cip_large_forward_open now returns 1 on refusal so the caller can drop back to cip_forward_open, and that path needs a controller that turns down the large service. Refusing every Forward Open is no good for this, because the fallback would then fail as well. I'm adding a separate --refuse-large-forward-open switch that sets a new refuse_large_forward_open field. I'm listing it in kUsage next to its sibling, and I'm adding refuse_large_forward_open 0|1 to the control-command text, since each fault is also meant to be switchable at runtime.

Other pieces still need a look. The faults struct needs the new field. The Forward Open handler has to answer the large service with a service-not-supported status. The control-command parser needs the new command, and "clear" should reset it along with the other faults. A test should check three things. With the fault on, the client still connects, falls back to a classic 500-byte connection, and batches to that size. With the fault off, a group with conn_size above 500 gets its large connection. And a refusal passed through status_out is not logged as an error.